When the app runs the speech model in child processes (training, comparing models, checking recordings), idle OpenMP and OpenBLAS worker threads spin rather than sleep. On a busy machine they take cores the real work needs. These children should start with settings that let idle workers sleep.

Today the three children that run the speech model (train_whisper, compare_models and check_recordings) inherit whatever environment the app has. The OpenMP and OpenBLAS defaults keep idle workers busy-waiting. By the comment I am about to write, OpenBLAS's default timeout of 28 keeps them yielding for about a tenth of a second. These settings only take effect if they are in the environment before torch is imported, so the child's own Python code cannot set them. I will keep one StageCommands helper, speechModelEnvironment, that returns OMP_WAIT_POLICY=PASSIVE and OPENBLAS_THREAD_TIMEOUT=4. Four is the lowest allowed value. Every launcher of these three scripts should merge it into the child's environment, and I still need to check each place that starts them. Putting the helper in one place keeps the three launchers from drifting apart.

In the test, the fake training interpreter appends the script name and both variables to waiting.txt. A waitingSettings helper collects, for each script, the "<policy> <timeout>" line of each call. This test runs a base-size second model, so comparison happens, and then expects each script to have been called exactly once with "PASSIVE 4". Removing waiting.txt first keeps entries from the first model's run out of the result. Checking that the list has exactly one entry also confirms each script ran once in this stage.